The session hands out live references to its internal picture list, downloaded buffer, state and port, even though it answers the device on its own. Callers, including tests, should be able to read what is listed, what has downloaded, whether live frames show and whether the port is open without touching the session's internals.

Today callers reach straight into the session. They use Table() and Downloaded(), which hands out an ImageBuffer reference. They go through State().showLiveFrames, and one test even sets that flag directly. They call Port().PortOpen(). Since the session works without anyone pumping events, these references can be read while the session is changing them. I want the session to hand out copies of the listed table and the downloaded buffer, plus plain queries for whether live frames show and whether the port is open. Callers then hold a stable snapshot. ShowSelectedPicture and SaveBtnClick should take one snapshot and use it throughout, rather than asking the session twice. The live-frame test should switch frames on by clicking CameraBtn instead of writing the flag.

In this test, after downloadFinished, I also want to check that the listener really received five pictures that arrived with non-empty bytes. Counting through events_.Read pins down that the answers reached the observer, not only the buffer. The test should still expect a count of 5 from the session's copy of the downloaded pictures.